An error sheet quoting a long text, such as a file name, can grow taller than the screen. Today it is kept short only when the text breaks at plain line feeds. A file name on Linux can also hold carriage returns, CR LF pairs, or the Unicode line and paragraph separators, and a plain label breaks lines at each of these. Such text should be cut down to the same few lines, so the sheet always fits its screen.

Today `shownText` elides the text to `MostShownCharacters`, then splits it on '\n' only. If there are no more than `MostShownLines` pieces, it returns the text unchanged. Otherwise it joins the first `MostShownLines / 2` lines, a line holding "…", and the last remaining lines with '\n'. A text of "a\r" repeated 30,000 times, or one that uses U+2028 or U+2029, has no '\n' in it. It comes back as one "line" that the label still breaks into thousands of rows. Splitting on a larger set of characters would lose which break stood where, and rejoining with '\n' would rewrite the kept text. So I will instead scan once and record the [start, end) range of each break. I count CR LF as a single break of two characters, and a lone CR, LF, U+2028 or U+2029 as one each. Fewer breaks than `MostShownLines` is the same as the old limit on lines, so that text still comes back whole. Otherwise I keep everything up to the start of break head−1, add "\n…\n", and continue after the end of the break that leaves `tail` lines. The kept text keeps its own break characters that way. This depends on `MostShownLines` being at least 2, so that head−1 is a valid index.

The alert test should add cases for carriage returns, CR LF, line separators and paragraph separators, each repeated 30,000 times, and check that the sheet fits its screen. U+0085, vertical tab and form feed belong in that test too. This scan does not count them as breaks, so how the label handles them still needs a look.